The ticker tests build time points from millisecond values with the same conversion lambda, copied separately into the NextPointTest and AlignedPointTest bodies. The duplication makes the tests harder to read and easy to let drift apart, and any new test that needs a time point has to copy it again. I want one shared definition that every test in the file can use, with no change to what any test checks.

At the moment FollowsTheGridAndSkipsMissedPoints and IsTheFirstWholePeriodNotBefore each declare a local lambda `at`. It takes a double in milliseconds, wraps it in a std::chrono::duration<double, std::milli>, duration_casts that to Clock::duration and builds a Clock::time_point from the result. The two copies are identical. If one gets changed, for example to round instead of truncate, the two parameterised suites would quietly measure time differently. I am moving the conversion into one free function `at(double ms)` at file scope, after waitFor, with a short comment saying it gives the point that many milliseconds after the clock's epoch. Both test bodies then call it in place of their own lambdas.

A test-fixture base class or a shared helper header would also work, but both are heavier than this needs, and the fixtures are separate TestWithParam types. Because the function body matches the lambdas exactly, the conversion and truncation behaviour stay the same. The expectations on nextPoint and alignedPoint and the parameter tables need no changes. The name `at` is common, so I should check that nothing else at file scope in this test file already uses it.